The spoken announcements for a screen-reader player leave out what happens to the selection. When a move leaves the piece selected, the player only hears that the piece moved and cannot tell that it is still picked up. When an exploding line removes the selected piece, nothing says the selection is gone. Pressing Esc or clicking an illegal target afterwards then reports "выбор снят" for a selection the player never knew they still had. Each announcement should say where the selection stands, in Russian and English, with the right grammatical gender for the rook.

Also wanted are short spoken phrases for three cases. One covers several pieces arriving together, giving the count and the free cells. One covers an arrow key that hits the edge of the board. One covers tabbing to the board between games.

Today `TSpoken::News` turns a Moved event into "%1 с %2 на %3" and nothing more. An Exploded event becomes either "линия взорвана" or the version with points and score. Neither one speaks about the selection. The Selected case already handles gender inline: a rook is feminine, so it gets "выбрана", and every other piece gets "выбран". I now need that same choice a second time, for "…, выбрана/выбран" after a move. So I'll lift it into a small helper, `IsRook`, and keep the comment about the rook with it, rather than copy the condition.

The news struct gains two flags, `stillSelected` and `selectionLost`, and TGameControl fills them in. It compares whether a real piece sits on the selected cell before and after `CheckLines` or `InsertPiece`. It also changes Dropped to Unselected when the player was never really holding anything. Here I only format the result. A move with `stillSelected` set wraps the plain move text as "%1, выбран" or "%1, выбрана". An explosion with `selectionLost` set appends "%1, выбор снят" to whichever line text applies, with or without points. I use separate tr() strings per gender rather than gluing suffixes together, so the English translation can say "still selected" in one form.

I'm adding three small functions. `Arrivals(count, freeCells)` gives "новые: %1, свободно: %2". `Edge()` gives "край". `NoGame(field)` gives "%1: игра не идёт, нажмите Старт", with the field name passed in so it reads the same as the label on screen. I keep them as tr() strings in this class so both languages live in one place, and the header comments should quote the Russian forms. The English entries in the translation files still need a look.

Tests should pin down both genders for a move that stays selected: a dark bishop gets "выбран" and a light rook gets "выбрана". They should also pin down an explosion that loses the selection, both with points and with zero points. The three new phrases need checks in both languages. On the control side, a test should show that a line taking the selected knight reports `selectionLost`.